The purge shown in the main window's status bar cannot be stopped, because the panel ignores mouse clicks. Users need a way to stop a running purge from there. Separately, save-failure and no-free-space warnings can outlive the main window and cover the note shown at close.

The constructor marks pnlPurge as transparent for mouse events so that status panel 1's balloon hint still works. A stop button inside the panel would never receive its click under that setting. The purge panel now switches that attribute itself, keeping it transparent only while the stop button is hidden. So I drop the blanket attribute here rather than toggle it from the main window, which would duplicate the panel's own state logic. When no run is stoppable, clicks and hover still pass through to status panel 1, so its hint should behave as it does now.

In the destructor, the save-failure warning and the no-free-space warning need to go before the window does, so neither stays on screen over the close note. I delete m_saveFailureWarning through std::exchange, which needs the utility header. That nulls the member, so anything reached later in teardown sees no warning rather than a dangling pointer. NoFreeSpaceWarningFree handles the other warning. Both run before the EverShown bounds saving, which is otherwise unchanged.

A test should check three things. During a stoppable run, a click reaches the stop button. When idle, status panel 1's hint still shows. After the window is destroyed, neither warning remains.